When a search walks quickly, the window freezes while it catches up. Every batch that has piled up is pushed into the result views in one go, so keystrokes and clicks wait for all of them. The window should stay responsive during a fast search. Input should wait for at most a little work at a time, and the search should still finish with correct counts.

Today startWalk connects SearchRunner::batchesReady to a lambda that calls m_run->sink->apply(runner.takeBatches()). That applies everything the runner has queued since the last signal, in one call. When the walk outpaces the window, that vector grows, and a single apply holds the event loop for all of it. The finished handler does the same, then posts finishSearch with QTimer::singleShot. I'll move batches from the runner into a per-run deque. Then I'll apply one batch per posted singleShot, keeping a flag so that only one apply is ever pending. This lets input events run between batches. Adding a time budget or a coalescing timer is the other option, but it adds tuning without a clear gain.

The finished signal then just marks walkEnded and takes the last batches. finishSearch must run only after the queue drains, and the final counts must come from the runner, not the sink. The posted call can outlive the run, so applyBatch should bail if m_run is gone. The header needs the two new private functions, and its comment should say a batch goes to a turn. A test should check that every batch is applied, in order. It should also check that finishSearch runs once, after the last batch, including when finished arrives with batches still waiting.